The session, table, speech and keyboard test fixtures each create and delete their own temporary folder with copied mkdtemp and remove_all code, while a shared helper already exists for the shell tests. Cleanup should live in one place, and each fixture should still get its own recognisable folder name, so that the fixtures stay short and consistent.

Right now SessionTest::SetUp builds a "drum-session-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds and copies the result into dir. TearDown then calls remove_all with an error_code. The same block appears in the other fixtures with different prefixes. The existing TempDir helper does the same job, but its "drum-shell" prefix is fixed, so I first give it an explicit constructor that takes a prefix, defaulting to "drum-test". Then each fixture holds a TempDir member named for itself.

TempDir leaves its path empty when mkdtemp fails, so the SetUp check becomes ASSERT_FALSE on an empty path. Member lifetime matters here. The folder is destroyed with the fixture, after TearDown, and TearDown still restores the working directory to olddir first. That means the folder is no longer the current directory when it is removed. The member does not have to be declared before dir, which is only assigned from it in SetUp. A test should confirm that dir exists during a test and is gone once the fixture is destroyed.